Resolving a listen address ("host:port") works only inside the TCP server's startup. It sits in an anonymous namespace, returns a TCP endpoint, and writes "listen tcp" into every error. A UDP listener, or any other listener, cannot reuse it and would have to copy the logic. That logic covers the empty host meaning all interfaces with dual stack, the preference for IPv4 when a name resolves, port validation, and the error wording.

The resolution, and the text form of an address with IPv4-mapped IPv6 shown as plain IPv4, should be usable from other code. Error messages should name the right network. TCP behaviour and messages stay as they are today.

Today `ResolveListenAddress` lives in the anonymous namespace and returns a `Result<tcp::endpoint>`. It reports dual-stack through an out-parameter `bool*`. It splits host and port and rejects a port that does not parse or lies outside 0 to 65535, with "listen tcp: lookup tcp/<port>: unknown port". An empty host means the IPv6 any address with dual stack. A literal IP is used directly. A name goes through `tcp::resolver`, and the first IPv4 result wins, falling back to the first result. `EndpointText` also sits there: it unmaps IPv4-mapped IPv6 addresses and joins host and port.

The problem is that both pieces are tied to TCP. The return type is a `tcp::endpoint`, the error prefix hard-codes "tcp", and the anonymous namespace hides them from other code. A UDP server needs the same rules with a `udp::endpoint` and "listen udp" in its messages. I don't want a second copy of this parsing to drift.

I'll return a protocol-neutral value instead: a small struct holding an `asio::ip::address`, a `uint16_t` port and the `dual_stack` flag. The struct and the function get declared in the shared header. Each caller then builds its own endpoint type from address and port. I could have templated the function on the protocol, but a plain struct keeps the header simple and the definition out of line. It also drops the awkward out-parameter. The network name comes in as a `std::string_view` and is used in the "listen <network>" prefix and in the "lookup <network>/<port>" text. Passing "tcp" gives exactly the current messages. The split-host-port error is still wrapped with the same prefix.

I'll pull out the unmapping-and-joining into a public `AddressText(address, port)` and keep `EndpointText` as a thin wrapper. The wrapper keeps existing TCP call sites unchanged, and UDP code can format its addresses the same way.

Name lookup still goes through `tcp::resolver` even for a UDP caller. I think that's acceptable, because it only yields addresses and we discard its protocol. Address selection is rewritten: start from the first result, then replace it with the first IPv4 result if any. That preserves the old preference. The empty-host case now stores `address_v6::any()` explicitly, which matches the old `tcp::endpoint(tcp::v6(), port)`. In `ServerCore::Start`, I build the `tcp::endpoint` from the result and pass it with `dual_stack` to `OpenAcceptor` as before.

Tests should pin down several things. An empty host yields the IPv6 any address with dual_stack set, and a literal IPv4 or IPv6 host passes through without dual_stack. Port 65536 or a non-numeric port gives "listen udp: lookup udp/<port>: unknown port" with kInvalid when network is "udp", and the "tcp" form when it is "tcp". An unresolvable name gives "listen <network>: lookup <host>: no such host" with kNotFound. A name with both address families prefers IPv4. `AddressText` shows an IPv4-mapped address as plain IPv4, and brackets a real IPv6 address through `JoinHostPort`. Any UDP listener that adopts this should probably be checked to build its endpoint and dual-stack option the same way.